The main window lacks accessibility and progress feedback. The Auto Rotate button has no keyboard mnemonic, and the two folder browse buttons carry no tooltips. While rotation jobs run, nothing shows how many photos are done or which file is being written. Add these so keyboard and screen-reader users, and anyone running a batch, can follow what the app is doing.

This header holds the UI strings as inline constexpr char arrays, grouped by area. It already has kAutoRotate as the plain "Auto Rotate" label, and after it comes a Dialogs section with kAboutCaption. Nothing in it covers a mnemonic form of that label, tooltips for the browse buttons, or any status-bar progress text. Keeping these strings alongside the others matches how the file is laid out. I am keeping kAutoRotate as it is, since other code probably uses the bare text, perhaps for an accessible name or a menu entry. The button gets a separate "&Auto Rotate" string, and a comment ties the two together so they don't drift apart.

For progress I'm using "%v of %m", which looks like Qt's QProgressBar format placeholders. "Turning '%s'" takes the current file name. "Rotation progress" gives the bar an accessible name. The code that uses these strings still needs writing: setting the button text, the tooltips, and the status-bar widget. That code must fill %s with the file name before showing it, and should not pass it through as a printf format. A test should check the button's mnemonic, both tooltips, the bar's accessible name, and that the progress text reads right partway through a batch.